A loop device is listed by its backing file alone, for example "/srv/images/disk image.img". That hides which loop node it is. Users can't tell /dev/loop0 from /dev/loop1 when they map the same image, and they can't match the entry to the kernel's device. The listing should show the loop node with its backing file next to it.

Right now DeviceName returns disk.backingFile as-is whenever one is set, so a loop disk is named only by its image path. Mapper names, models and card names are a different matter. They identify the hardware, and the kernel name is the fallback. For a loop device, though, the file doesn't say which node it is. Two loops on the same file would look identical. I could show only the node, but then the user loses the file, which is the part they actually recognise. So I'll name the device as its node followed by the file in parentheses, e.g. "/dev/loop0 (/srv/images/disk image.img)".

DeviceNode already converts the sysfs "!" back to "/" in kernel names. I'll move it above DeviceName so it can be reused there, rather than building "/dev/" a second time. The comment on m_name needs updating to describe the new loop form. The enumerator test's expected loop0 string should pin down the exact format, including the space inside the file path. Other tests or callers that expect the bare backing file probably need a check too.